When a GUI handler looks up an element by a misspelt or missing name, the lookup silently returns element 0. Any write meant for that element lands on element 0, and reads come from it, with no trace. Unknown names should be logged, and writes through them should do nothing instead of corrupting another element. Callers should also have a quiet way to ask whether a name exists.

Today ui_find walks ui from the top down and returns 0 when nothing matches, so ui_el hands back element 0. Callers such as the menu helpers write visible, caption, pos and similar fields straight through the returned pointer. A typo therefore edits element 0 and leaves no sign. Some callers guard against this by hand: the shell's shown() and the btn_diary call re-check the index bound and the iname. That duplicated check shows the API is missing a proper form.

I'll move the search into a static ui_index that returns -1 when nothing matches. ui_find keeps its 0 fallback, because existing index users depend on it, but it now calls miss_note("GUI element", name). A new ui_named returns null on a miss and also notes it, so writers can't reach element 0. ui_show and ui_shown build on ui_named. ui_exists is a pure probe and notes nothing. Keeping ui_el's current behaviour avoids touching every reader at once. ui_named also covers the empty-ui case without special handling, because ui_index simply finds nothing. Tests should check that an unknown name writes nothing and is noted once per lookup, that ui_exists notes nothing, and that when several elements share a name the highest index wins.